The WebUpdate window is an empty, fixed-size dialog with only a title. Users cannot check for a new version from it, cannot see when the last check ran, and cannot turn automatic update checks on or off. It should offer a check button, show the date of the last update attempt, and have a checkbox for automatic checks. It also needs a progress bar and a status line while the update engine runs. The setting should be saved when the window closes. When no newer version exists, the user should be told, the check date recorded, and the window closed.

Today the constructor of TfrmUpdate only sets the object name, the title "WebUpdate" and a fixed size of 507 by 140. There is nothing in the window to click. It has no tie to the data module, so it cannot read the automatic-update setting or the last-check date. It has no update engine behind it either. The tool bar opens a dialog that does nothing.

I'll make the constructor take the data module and the shell, and give the window its own TWebUpdate engine. That changes the signature, so whatever creates frmUpdate needs updating, and so does the header, which must declare the widgets, slots, flags and the OnTerminate callback. I'll replace the fixed size with a resize and a grid layout. It holds the check button next to the "Letzter Updateversuch" label, then the automatic-update checkbox, the progress bar and a status bar. On show, the window centres itself, resets the button and progress, fills the label from updatecheck::LastCheck and sets the box from AutomaticText. "1" or empty means on, and "0" means off.

The engine runs synchronously inside the button click through DoUpdate, and its signals reach the window while it runs. That drives the rest of the design. The status handler reacts to code 6, where the server file is missing, and to code 4, where no new version exists. For code 4 it writes the last-check date and should close the window. Closing right there would tear the dialog down under the running engine. So I set closeAfterRun_ and close only after DoUpdate returns. For the same reason, done() and closeEvent refuse to close while running_ is set. An exception from the engine is caught, running_ is cleared, and the shell shows the error. A Terminate result calls OnTerminate if one is set.

Saving the setting happens in FormClose. Both done() and closeEvent can reach it, so a closed_ flag makes it run once per showing, and showEvent resets that flag. It writes only when UpdateSettingChanged is set, inside links::Guard with a wait cursor. The flag is set from the checkbox's stateChanged signal. That also fires when FormShow changes the box's state, so opening with the setting off already marks it changed. The test records this.

Before a file download, the engine's event sets an application override cursor. I count those overrides in screenCursors_ so that RestoreScreenCursor can undo exactly what was set: after the download, after the run, on an exception and in the destructor. The window's own busy cursor stays until the next show unsets it. Progress values are 64-bit, so I clamp them into the int range before passing them to the progress bar. The engine's URL and temp folder are filled in only if they are empty, and the program folder and process id are set on every click.

The tests run against a loopback server named in tresoro.ini. Opening with the setting off should show the title, the enabled button with "auf Update prüfen", the label "Letzter Updateversuch:  " with no date, the box unchecked and progress at zero. Clicking the box and closing should commit AUTOMATICUPDATE = 1. A server file dated older than the program should make a button click end with the window hidden and the check date written.